The directory listing can be fetched and parsed today, but it cannot yet fill the workstation list in the window. Importing should replace the workstation list with the names the directory returns, and count that as one edit. The directory URL should be remembered in the settings across runs. If the fetch fails, the user sees the error message and the list stays as it was.

The existing tests cover URL parsing and turning a directory listing into names or an error string. Nothing yet takes that result into the workspace. I need a single entry point that takes the Workspace, the URL and the listing result, with its names and error pair. On error it reports the error text through the UI and leaves ListePostes and WorkstationEdits alone. On success it replaces the list wholesale, bumps WorkstationEdits once, and stores the URL in the workspace state so WriteSettings persists it. Putting this in its own directory-import unit keeps the listing code free of workspace knowledge, and the window can call it after a fetch. Settings read and write probably need a DirectoryUrl key added, which still needs checking in the settings code.

Edge cases: a failed import must not touch the list, must not count as an edit, and must show exactly the listing's error text. Names keep their case as returned, so "pc01" and "PC02" stay distinct and unchanged. The test should pin all of that down. It should also check that a successful import produces no extra UI message, so the message count stays at one. Finally it writes settings, loads the file into a fresh fixture, and confirms the URL comes back in state.DirectoryUrl.